When the window is closed in the scheduled or watcher mode, the program just hides the window and keeps running. Nothing tells the user this, so it looks as though the program has quit while it is still syncing. Closing in a background mode should send the program to the background. The very first time that ever happens, the user should get a short notice saying where the program went and how to quit it. Later closes, including in later sessions, should stay quiet. Closing in manual mode should still quit as before.

Today `beforeClose` looks at the current mode. In manual mode, or any mode it does not know, it lets the close go ahead and makes no shell call. In "scheduled" and "watcher" it refuses the close and asks the shell to "hide". That one call can't carry what is needed now. The shell is what knows whether a tray exists: the desktop tests expect the window to be minimised when there is none. And the notice's wording depends on whether the program sits in the tray or as a minimised window. So rather than keep "hide" and add a separate notify call from the app, I'll have the app ask the shell to go to the background. It passes one flag saying whether to tell the user this time, and the shell picks both the behaviour and the text.

The app owns the "already told" memory, and it has to outlive a restart. It probably belongs with the program's other saved state or settings, but where exactly still needs a look. The flag should be set when the notice is requested, so the second background close in the same session does not repeat it. Manual and unknown modes keep making no shell call at all. `QuitApp` still ends the program in a background mode and stops the file watcher, and after that `beforeClose` lets the close through. All of this concerns closing with no run going. A close during a run is handled separately by the close question.

The test walks the modes in order: manual, other, scheduled, watcher. The first background close, in scheduled mode, must record "background:tell". The watcher close right after it must record plain "background". Then a fresh app in scheduled mode with a new recording shell must refuse the close and record only "background". That pins down that the memory survives a new start and is not just per-instance state.